The dense resampling tables still round every contributor run up to a multiple of four and store zero weights in the extra slots. The channel lines are then sized to the largest padded reach so that the vector kernels can read a whole padded run. This wastes weight storage and channel-line space, and it inflates the work estimate used to split rows across threads. Since the kernels now handle the tail of a run themselves, the tables should describe each run by its true length only. Output must stay exactly the same.

Right now MakeDenseTable stores, for each TDenseEntry, both Length (the real number of pixels from lo to hi) and PaddedLength, which is Length rounded up to a multiple of four. The weight array grows by PaddedLength per entry, and the resize fills the extra slots with zeros. MaxReach is the largest Start + PaddedLength, and per the comment on TChannelLines the channel lines get padded to it so a vector kernel can read four lanes at a time past the true end of a run without going out of bounds. TableWork also charges PaddedLength + 4 per entry when it estimates strip work.

The padding exists only for kernels that read whole groups of four. Once the kernels process the remainder of a run on their own, which is the work the "see the blocks below" note refers to, the zero tail does nothing: it costs memory in Weights, forces longer channel lines, and makes the work estimate slightly high. So I drop PaddedLength completely instead of leaving it unused. Keeping it would make it easy for later code to keep relying on the zero padding without anyone noticing.

With the field gone, Weights is resized by Length alone, so WeightOffset for the next entry starts right after the last real weight. MaxReach becomes the largest Start + Length, and TableWork uses Length + 4. Empty entries (Count == 0) already keep Length at zero and are skipped, so nothing changes for them. Before this lands I still need to check every kernel that reads the table or the channel lines: scalar, any SIMD paths, and the gScalarOnly switch. None of them may read past Length, because the weights of the next entry now sit right after the current run, and the channel line is only as long as the true reach.

A test should compare the resampled output against the scalar path for run lengths that are not multiples of four: 1, 2, 3, 5 and 7 contributors. It should cover entries near the end of the line, where Start + Length equals MaxReach, for both upscaling and downscaling. Running it under a memory checker would catch any kernel that still reads a padded tail.